Many built-in radio and TV rows in the channel lists point at addresses that no longer work. Today, picking such a row plays nothing. The player shows its error and the user is stuck. When a built-in row's own address fails, the program should look for the same station in the online directories and play it from there. If a station has been found before, it should play at once. If nothing is found, the error should stay as it is and be followed by a hint that the station may be in the catalogue, reached through Open URL.

Today sComboBox3Change and sComboBox2Change call selectChannel, and nothing else happens. selectChannel takes the current index and hands the row's target to WMP->choose with empty headers. When that target is dead, the player moves to its failed state and the ticker and tray show the player's status, and that is the end of it. The built-in radio and TV lists are static, so a station that has moved is lost to the user, even though Radio Browser or the TV playlist probably still lists it.

I want a separate object, DirectoryFallback, owned by TForm1 and built in the constructor with WMP, the station sources factory and a path for the row matches it keeps. The lookups are asynchronous and need the player's state and a cache, and that does not belong in the form. The form only tells it which row was chosen (rowChosen, with the list kind, label and target) and reacts to two signals. playMatch plays the found station through playStation, carrying its user agent, referrer and logo. noMatch shows the hint. When rowChosen already has a kept match, I play it at once, after selectChannel has already written the row's own address. That is a second write of URL for one choice. I accept it on purpose and only there, and I say so in a comment, because elsewhere every change writes it once. The cameras list stays out of this: sComboBox1Change keeps calling selectChannel alone.

followRow repeats selectChannel's bounds check. Index 0 is the list's heading, so anything below 1 or at or past the row count returns. showCatalogueHint must not trust a late signal. It checks that WMP->URL() is still the failed address and that the state is still PlayerState::Failed. By the time the lookup ends, the user may have chosen something else or the stream may have recovered. The error text stays as the player words it. I append ". " and kCatalogueHint in the ticker, and a newline and the hint in the tray hint after kHintPrefix. The ticker update goes through catchUpBlankTicks and tickOnlyWhenSeen, the same way status changes do. Both signal handlers run inside runHandler so errors are reported like any other handler's.

Other pieces need to change with this. The Radio Browser parser should rank results by click count and then votes, so the first match is the popular stream. Absurd counts are treated as zero. The test harness must point the directory addresses where nothing listens and XDG_CACHE_HOME at a folder owned by the run, so that no test reaches the network or shares kept matches. The test directory server needs settable listings to feed search results.

Tests should pin down four things. A failing built-in row plays the directory's match with its headers. A second choice of that row plays the kept station without a search. When nothing is found, the ticker and tray show the original error followed by kCatalogueHint. A lookup that finishes after the user has moved on leaves the display alone.